Customer and product lists can be imported from Excel but not exported back, and an import can only skip rows whose name already exists. Users want to export these lists to a sheet, edit it, and re-import it, updating the existing records by name.

Today the store class exposes add, update and remove publicly, besides listColumns. The per-store hooks stay protected: normalize brings typed fields into stored form, and listed turns a stored value into display text. An importer that wants to update existing rows, and an exporter that writes rows out, both need to check, convert and render values from outside the store. That is not possible now without copying each store's rules. So I make listed public and add a public fieldProblem that reports why raw fields cannot be stored, naming the field. The base returns an empty string, meaning it finds nothing. I also add a public boundValues over a new protected bound hook, which the base implements by storing the text unchanged. The product store's listed override moves to public to match. Doing this keeps the conversions inside each store rather than making the import window duplicate them.

Other work goes with this. The import window gets skip or update radio buttons and an update counter. The customer and product windows get an export action, probably through addExport. Tests should cover a few things: exported text round-trips through the store's stored form, fieldProblem names the bad field, and an update by name leaves the name itself unchanged.